When a burn job is cancelled or fails partway, the track progress bar shows how much was read ahead into the packet ring, not how much actually reached the disc. That overstates progress. A job cut short should show the share of the current track that was really written.

Right now the writers report progress through JobStatus, but the only progress record is SectorsDone, which counts the sectors finished by the earlier workers of a multi-track job. Nothing records where the last successful write ended. So when a job stops early, the track bar keeps whatever the reader set, which reflects read-ahead. I'll have PacketWriter::WritePacket store, after each successful Write10 or Write12, the address after that packet (LBA plus sector count) in a new atomic on JobStatus. A sentinel marks "nothing written yet", because -150 is a valid start address and 0 can't serve as that marker. ClearRunFlags has to reset it along with SectorsDone.

A helper then turns that address into a percentage of an area, clamping anything before or past the area. In the writer tests I'll pin this down two ways. The DAO run ends at -150 + 270 after 270 sectors. A cancel with packets still queued, where no sector gets written, leaves the sentinel in place.